Selecting an HFS+ partition in the browser shows the "HFS+ partition selected...." message, but no scan ever runs on it, unlike NTFS. Users need HFS+ volumes to be scanned and browsed like the other supported file systems.

In the kFileSystems table, the HFS+ row uses ParserKind::Hfs and carries the "HFS+ partition selected...." message, but its last field, which I read as the scan factory, is nullptr. The FAT, ext and exFAT rows also have nullptr there. So picking HFS+ probably shows the prompt and then has nothing to dispatch to. The file already includes ntfs_adapter.h, which suggests NTFS gets its scanning through an adapter hooked into this same mechanism. I follow that pattern: I add an HFS+ adapter header that exposes makeHfsScan and put it in that slot, rather than special-casing ParserKind::Hfs in the session logic.

The adapter header and its implementation still need to be written and added to the build. I also need to confirm that makeHfsScan matches the factory signature the other entry expects. I leave the boolean flags and the message text alone. A test should select the HFS+ row and check that it resolves a non-null factory that produces a scan. The rows that still have nullptr should keep their current behaviour.